Applying rules to a large text leaves the program unresponsive. Preparing the literal filter for a rule set with many literals takes a long time before any text is read. After that, the filter reads the whole text, and then every batch of edits, in one uninterrupted stretch, so nothing else gets a turn until it is done. Setup should cost roughly in proportion to the literals themselves. Reading a long text, or many edits, should pause at regular intervals so other work can run. The counts, and so which rules are skipped, must stay exactly as they are now.

`LiteralCounter` builds an Aho-Corasick automaton over byte classes and fills in every transition in advance. The table is sized states times classes, and the breadth-first pass walks every class of every state to fill in failure transitions. `count` then does one table lookup per byte. `RuleFilter::scan` zeroes the counts and calls `countAll` on the whole text. `update` goes through the edit spans, subtracting the old window and adding the new one, with no break anywhere.

There are two separate costs. With many literals, both the number of states and the number of classes grow, so the dense table and the pass that fills it grow with their product. Most of those transitions are never used by a real text. The second cost is that scanning a long item text, or a large batch of edits, runs to completion inside `proof::applyRules` without yielding.

For the automaton, I will fill transitions lazily. Each slot stores the next state plus one, so zero means "not known yet", and `step` resolves an unknown slot by following `fail` and caching the result. The root's unknown transitions resolve to the root itself. I allocate the table with `calloc` rather than a vector, so zeroed pages come from the system only when touched. The number of states is at most one plus the total literal length, so I reserve that up front and the table never actually grows. Failure links are computed only along the trie's own edges, using a per-state child list. A sparse per-state map was another option, but it would slow the per-byte lookup, and that lookup is the hot path. As a side effect, `count` stays a const method but now writes into the automaton through the pointer. Whether a counter can ever be shared across threads still needs a look. The recursion in `step` is bounded by the failure-chain depth, which is at most the longest literal.

For scanning, `count` gains an overload that takes the automaton state in and out, so a text can be fed in pieces of about `kScanPiece` bytes. Matches that straddle a piece boundary are still found. Each piece's end is pushed forward past continuation bytes so that `filterFold` always sees whole characters. Folding piece by piece must give the same bytes as folding the whole text. That holds if folding works one code point at a time, but I still need to check that it takes no context across characters. The exact and folded counters each carry their own state. `between` runs only when more text remains. An empty text does nothing beyond zeroing the counts.

In `update`, I keep a running total of bytes recounted and call `between` once it reaches a piece's worth and more spans remain. I also drop the unused `after` string. The header gains `<functional>`, and both `scan` and `update` get a `between` parameter defaulting to empty, so existing callers keep compiling. `applyRules` passes `yieldToOthers`. Separately, deferring JIT compilation to the first match fits the same aim, since most rules are filtered out and never searched.

Tests should check that piecewise counting equals whole-text counting, including a literal that spans a piece boundary and a multibyte character sitting exactly at the boundary. They should also compare the lazy automaton's counts against overlapping literals, literals that are suffixes of others, and an empty literal. Finally, they should pin down that `between` is not called for a text no longer than one piece, and is called between pieces for longer texts.